The main window can now talk to the radio, but the command line cannot show that. Today `--screenshot FILE` only grabs the window about 300 ms after start, with an empty document. There is no way to launch the program, read the radio and capture the result without a person clicking. Also, when a start-up problem such as a missing serial port raises a message box in unattended screenshot mode, nobody is there to dismiss it.

Wanted: a `--read-on-start` option that reads the radio as soon as the window is up. Combined with `--screenshot`, the picture should be taken once the read ends, whether it succeeded or failed. In screenshot mode, message boxes should be printed rather than waiting on a click.

Right now main parses `--screenshot`, builds a bare `Form1`, shows it, and if the option is set, grabs the window after a 300 ms single-shot timer and exits with 0 or 1 depending on whether the PNG saved. `Form1` has since grown a link: `buildLink` creates a `TransferController` reachable through `transfer()`. The window also takes `Form1Hooks`, and `SavedSettingsHooks()` restores the lock and the serial port from the parameter file. So main should pass those hooks in, or the real program would start without its saved port and could never read anything. Restoring a port can fail and raise a box, so in screenshot mode I install a message-box presenter that prints the prompt to stderr and answers with the layout's first button. Without that, the run would block on a modal box that no one can see.

I fold the grab-and-exit into one `takeScreenshot` lambda, because it now has more than one trigger. For the read case I start the read on the same 300 ms timer, after the first paint. In unattended mode I listen for the controller's `uiRestored` and `transferFailed` signals and take the picture 100 ms later, so the restored toolbar and progress state get painted before the grab. I could have tried to poll `isTransferring`, but the controller already announces both ends, and hooking the signals is simpler.

Edge cases matter here. If `startRead` does not return `Started`, for example because no port is open, neither signal will come. Unattended, I then print "no port open, nothing read" and exit with 1 instead of hanging. When attended, `--read-on-start` just kicks off the read and leaves the window running. Plain `--screenshot` without a read keeps the old 300 ms behaviour. A failed read may also show a message box through `messageRequested`. The presenter covers that case too, so `transferFailed` can still lead to a picture. Whether a single read can emit both `uiRestored` and `transferFailed` still needs a look, since that would grab twice. Exit is called from the first grab, so it is probably harmless.

A test should check three things. Screenshot mode with no port configured exits non-zero without blocking. A read against a fake link produces a grab only after the controller restores the UI. A start-up message box in unattended mode goes to stderr and returns the first button.